The first page shown in a web view stalls the window's thread. The engine's module is only loaded when that page arrives, and mapping its libraries takes tens of milliseconds, far more from a cold disk. The module should load in the background as soon as a screen that offers a page opens. Pages should appear without the window freezing, and a page that is stopped or replaced while the module loads must never show up.

Today pageEngineKit() holds a function-local static that calls Modules::load the first time a page is shown. The whole load of the engine's libraries therefore happens synchronously on the window's thread, at the moment the user taps. I'll add a static WebView::prepareEngine() that starts the load on its own QThread, once per run and only from the main thread. Screens that offer a page call it as they open, and every WebView constructor calls it too. The result is posted back to the main thread, which flips the state to loaded and runs any callbacks waiting on it. Each callback is tied to a QPointer context, so a view that has gone away is skipped. pageEngineKit() stays as a blocking fallback: it relies on Modules::load's lock to wait for a load already under way.

Pages that arrive early must queue rather than block. A page stopped or replaced in the meantime must not be shown over its successor. The finish callback must come once. A post routine joins the thread at exit so the libraries' teardown doesn't race the load. Tests run in child processes where the engine isn't mapped yet and cover four cases: a page that arrives while the module loads, prepared ahead with no widgets made, replaced, and stopped (reporting "fail -999").